The LCD readout widget carries test-only bookkeeping in its public interface. It keeps a log of every cell it renders and a copy of the last region it passed to update(). Through PaintLog(), ClearPaintLog() and LastUpdateRegion(), the tests and the benchmark check that changing one digit repaints only that cell. This costs a list append on every cell render. It also checks what the widget asks for, not what actually gets repainted. I want this instrumentation gone from the widget. The "only changed cells repaint" guarantees should be checked against the widget's real paint events in the unit test, the high-resolution test and the benchmark.

Right now LCDisp::renderCell appends a CellPaint entry, with the exponent flag, the cell index and a rect, to paintLog_ on every cell it draws. drawValue copies pendingUpdate_ into lastUpdate_ just before it calls update(pendingUpdate_) when that region is non-empty. Both are exposed through public accessors that exist only so tests can look inside. I am removing paintLog_, lastUpdate_, the CellPaint struct, the three accessors and the QList include. renderCell still calls dirty(area), and drawValue still updates the pending region, so the widget's behaviour stays the same. It just stops recording itself.

The check that replaces this has to watch what Qt actually paints. I plan a small test helper, a PaintWatch in its own header shared by the tests and the benchmark. It attaches to a widget, collects the regions of the paint events it receives, and through Flush() processes pending events and hands back the accumulated region as an optional. I chose an optional so a failed or timed-out flush can be told apart from a genuinely empty repaint. That matters because the "same value again" case has to assert an empty region, not just a missing one. The exact mechanism inside the helper still needs writing. An event filter that unions event regions is the obvious choice.

Watching real paints means the widget has to be shown and exposed first. Otherwise no paint events arrive. So the unit test calls show() and waits with QTest::qWaitForWindowExposed before it attaches the watch. Each step that previously called ClearPaintLog now does a Flush instead, to drain whatever is pending before the change it measures. A painted region can only be counted in cells geometrically, so I am adding a cellsIn helper. It walks NumDigits() or NumDigitsExp() and collects the indices whose CellRect(i, exponent) intersects the region. The assertions then become the following. A one-digit change paints exactly QRegion(CellRect(5)). Setting the same value paints an empty region. Moving only the point paints something non-empty that touches no mantissa or exponent cell. A sign change and a same-colour rebuild touch cells 0 through 5 and exponent cells 0 through 2. An exponent change paints exactly CellRect(2, true).

One subtlety is that Qt may merge or expand update regions. Exact-equality checks against a single cell rect therefore depend on the region arriving intact. For a single rectangle it should. For the sign-change and rebuild cases I compare cell sets instead of counts, which is more precise than the old "6 + 3" count anyway.

The high-resolution test does the same thing with an inline intersection count. It expects exactly one cell after the "19.8" change and keeps its pixel comparison against Surface(). The benchmark gets a repainted() helper that creates a watch, flushes, applies the change and flushes again. If the flush fails it falls back to the whole widget rect, which keeps the numbers conservative. It also needs its own cellsIn count, it has to show both widgets before measuring, and its header comment needs rewording so it describes repainted cells and areas instead of rendered ones.

I still need to check the rest of the project for any other callers of PaintLog, ClearPaintLog or LastUpdateRegion. I also need to make sure the new helper header is on the include path for the tests and for the bench target.